Several places decide whether a newly set text leaves a record field's stored bytes as they are. Each one makes that choice in its own way, and some compare against the decoded line instead of the raw bytes. The rule should live in one place and say one thing: a field whose bytes read back as the new text keeps those bytes. That matters because the DOS program may have written bytes that our own text encoding never produces.

Today this file has a private helper, leestAls. It takes a raw field and its width, decodes it with GelezenTekst under the given Tekenset, and compares the result with the trimmed new value. ZetTekstVeld uses it to skip rewriting a field that already reads as the text. TekstVeldAnders uses it to report no differing characters in that case. Elsewhere, OpmSchrijver and OpmMV77::Zet each compare against Tekstregel() with their own expressions. The same rule is therefore written several times, and it can drift. I am moving the rule into the shared text-set module as HoudtBytes, which takes the field's bytes, the text and the Tekenset. The Tekenset defaults to Dos, which suits the callers that compare against TekstregelDos().

In this file the helper then goes away. Both functions call HoudtBytes on TekstVeld(veld, breedte) with the same tekst and tekenset, so their behaviour stays the same. The value is still trimmed with rt::TrimView before the check. TekstVeldAnders still falls through to AndersOpgeslagen when the check fails. The Code field kind still goes through tekensetVan as before. A test should cover three cases. A field holding DOS bytes that our encoder would not emit, but which decode to the same text, must stay byte-for-byte untouched. A differing text must be stored. TekstVeldAnders must return an empty list when HoudtBytes holds.